An exercise's result today is only the final score. Nothing keeps the sequence of key presses, typed characters and countdown ticks that led to it, so a finished exercise can't be replayed, checked or re-scored afterwards. The screen should keep a timed record of everything the typing engine consumed from the moment the exercise opens, and other code should be able to read it.

Right now the exercise screen passes each translated key code straight to the engine's keyDown. It passes each character code from characters() to character(). The countdown tick advances the countdown. None of this is remembered. I'll give the screen a KeystrokeLog member and an accessor for it. A private record(kind, value) helper appends an entry stamped with milliseconds since the exercise opened. The opening time comes from the steady clock, stored in openedAt_ at load(), where the log is also cleared so reloading starts fresh. Elapsed time is clamped at zero and stored as quint32.

I record immediately before feeding the engine. That way the log matches what the engine saw, including Esc, which ends the exercise. Characters dropped because keysOn_ went false are not recorded. Ticks are recorded only when the screen isn't closed or finished. A replay routine elsewhere refuses out-of-order times, ticks before the first character, and entries after the end. A test should type, tick and press Esc, then replay the log and check it gives the same typed bytes and result as the screen.